The 2-D Strang sweep test compares every step against the line-by-line lift and demands identical bits. Sampled variable-coefficient kernels whose coefficient is frozen at each node are now going to be able to take a faster sweep that steps every node by its own stencil. That sweep agrees with the node-by-node rule only to rounding, so the bit-for-bit check would fail for those cases. The test should still hold that sweep to the reference within a tight relative tolerance. It should also check that every execution path gives the same bits, and confirm that this route is actually exercised.

Right now the 2-D test loops over kernel kinds (unit, constant, sampled variable), grid shapes and several tau/h² ratios. For each combination it counts which route each sweep takes, either a stencil or per line, using `has_stencil`. It then calls `expect_every_path_gives` with `reference_2d`, which lifts the kernel's own 1-D step line by line, and demands the same bits through every path. The variable kind is described as "never a stencil", so it always falls to the per-line route, and that route matches the reference exactly.

Sampled coefficients built through `axis_coeff_from_samples` are frozen (a' = a'' = 0). Those sweeps can now go through per-node stencils, with weights built once and applied along whole rows like the single stencil. They form the sum differently from the per-line apply_into, so they agree with the reference only at rounding level. For those cases the exact comparison against `reference_2d` is the wrong demand. What must still be exact is agreement among all the execution paths, because the frozen route is documented as independent of worker count.

My plan is to detect the frozen route with `frozen_line(kernel, tau, grid)` from frozen_weights.hpp, wrapped in a small `has_frozen` helper. When neither sweep is frozen, the test keeps the old bit-for-bit check unchanged. When either the τ/2 x-sweep or the τ y-sweep is frozen, I run `Strang2D::apply_sequential` once. I bound its relative gap to the reference at 1e-13, measured as the largest absolute difference over the largest absolute reference value. I then pass its output as the target to `expect_every_path_gives`, so threaded and prepared paths must reproduce those bits exactly.

I considered loosening every comparison to a tolerance, but that would weaken the exact guarantee the other routes still give. I also considered computing a separate frozen reference by hand, but that would duplicate the weight formula from frozen_weights.hpp. Taking the sequential step as the anchor keeps the test independent of those internals and still catches any drift between paths.

Route counting has to change as well. A frozen sweep is effectively stencil-like, so for `routes.count` a sweep counts as stenciled when it has either a stencil or a frozen table. Without that, frozen cases would be miscounted as per-line and the existing thresholds could drift. I add a `frozen` counter and require it to exceed 10, so the test fails loudly if the detection never fires. The existing thresholds for all-stencil, mixed and per-line stay as they are. Whether the per-line cases still exceed 10 once variable kernels move to frozen depends on where frozen tables stop fitting. That happens at large tau ratios or non-frozen cases, and it probably still holds, but I need to check it when I run the test. The 3-D test and its routes remain as they are in this edit; whether they also need the frozen split should be looked at separately.

There are a few edge cases. `relative_gap` divides by the largest absolute reference value. The random fields are nonzero, so that is fine here, but it would give NaN for an all-zero input. The helper needs `<algorithm>` for `std::max`. It also needs `frozen_weights.hpp` included. The file's header comment should say that per-node sweeps agree at rounding level, and the kernel-kind comment should note that variable kernels now use per-node stencils where they fit.